Several test files each carry their own copy of the code that simulates a full disk. Two of them have an identical fork-and-pipe helper that runs a call in a child process under a file-size limit. Two others each define the same scoped limit class. These copies drift and clutter the tests. One shared way to run code "as on a full disk" is wanted, so that every test uses the same, correct behaviour.

Today GetMetaLimited forks a child. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE hard and soft to the limit, calls GetMetaInfoIntoFile, and writes the ResultCode back through a pipe. The parent reads that code and falls back to RC_OK if pipe, fork or the read fails, then reaps the child. WriteOutputFileLimited in another test file is the same block wrapped around WriteOutputFile. Two other test files each define an identical RAII FileSizeLimit class. That class saves the old limit and handler, lowers only rlim_cur, and restores both in its destructor. I will move all of this into one shared test header, FileSizeLimit.h. It will have a RunWithFileSizeLimit(limit, callable) for the fork-based callers, and the scoped class probably lives there as well. Each wrapper then becomes a one-line lambda call.

I keep the fork-based form for these two callers rather than switching them to the in-process guard, because I do not want to change their behaviour. The child sets the hard limit too, which cannot be raised again in-process. Forking keeps that change out of the test runner. The shared helper must keep the same contract: ignore SIGXFSZ so the write fails instead of killing the process, and report RC_OK on any plumbing failure so a broken harness does not look like a correctly detected full disk. The existing tests that use these wrappers and the scoped guard should pass unchanged. The <csignal> and rlimit includes in each file may now be unused and need a look.